Truncation coverage for stored objects is patchy. The vector text class has its own test that cuts the archive at every byte. The Korvo font checks only a handful of hand-picked cut points. Lines, circles, ellipses, polygons, transformations, data nodes, collections and papers have no such check. I want one guarantee that spans every class the loader can create: a stored object cut short at any offset must never load as a smaller, seemingly valid object. The load must fail and return nothing. This matters because damaged files are real, and a half-read object is worse than a clean refusal.

Right now truncation is tested class by class, and unevenly. The VectorText suite's DamagedArchivesFailCleanly stores a 300-character text and walks every cut. It only asserts that the archive is marked failed, not that no object came back. The KorvoFontArchive test appends eight fixed truncation lengths to its damaged-form cases. The element archive tests have a hostile polygon count case, but nothing cuts the simpler shapes. So a new class registered in CoreClasses, or a change to an existing stored form, could read a short buffer and still return an object, and nothing would notice.

I'd rather state the property once, over one object of each class, than keep per-class loops. I'll write OneOfEveryClass, which builds a line, circle, ellipse, polygon, transformation, vector text, a CData group node holding a line, a CDataCollection of two such groups, a CPaper with a node, and a CKorvoFont with one table and one stored glyph. Each object should take the longest path through its own loader. The vector text gets the 300-character OEM text so the long-length form is used. The nodes nest a child so recursion is exercised. The font has a real glyph pool so the pool and offset reads are covered.

For each object the test first asserts that CoreClasses().Find on its class name returns its runtime class. That ties the list to the registry and catches a class that stores but can't be found. Then it stores the object and reads the whole buffer back. The read must succeed with Remaining() at zero, so the later cuts mean something: the full bytes are exactly one object, with nothing trailing. Then, for every cut from 0 up to but not including the full length, it reads from a span of the first cut bytes. It expects ReadObject to return nullptr and IsFailed to be true. Checking both is stricter than the old vector text loop, which ignored the return value.

Edge cases follow from that loop. Cut 0 is an empty archive. Cuts inside the class-name header exercise the archive's own framing. Cuts right on a field boundary inside a nested child are the ones most likely to slip through: a loader that treats a short read as the end of its children would return a smaller group. That is the "smaller object" the test comment warns against. If any class fails here, the loader needs fixing, not the test.

With this in place, the per-class truncation checks are redundant. I'll drop the every-offset loop from the VectorText test and rename what remains to HugeTextLengthFailsCleanly. It keeps only the four-gigabyte length claim, which a plain cut can't produce. In the KorvoFont damaged-forms test I'll remove the fixed truncated cases. The huge pool and bad offset cases stay, because those are malformed content, not short data. The test file needs includes for span, string, the font headers, DataCollection, DrawObjVectorText and Paper.

The test should pin down three things: every class in the list is registered, each full store round-trips exactly, and no strict prefix of the bytes yields an object or leaves the archive unfailed. It probably shouldn't assert specific error messages per cut. Those differ by where the cut lands, and the message text belongs to the targeted tests.